A program that polls the keyboard in a tight loop, calling kbhit over and over with no delay of its own, spins the CPU at full speed while it waits. Idle polling should rest in the device instead, and be woken at once when a key arrives. A loop that already sleeps between polls must never be slowed down, and a key that is waiting must be reported immediately.

The console's kbhit probably returns at once every time, so a loop that only polls burns a core. Simply making every empty kbhit sleep would be wrong, because games and animations call it between frames that have their own delays and would be held up. So I want kbhit to notice when it is being called back to back with almost no time in between, and only then wait briefly in the device. That wait should end as soon as a key comes. Calls that are spaced out by the program's own sleep should not wait at all, and a call that finds a key waiting should answer straight away. Telling the two cases apart by the time between calls fits better than, say, counting calls, because the time gap is what separates a busy loop from a paced one.

The test fixture's screen needs a count of these device waits. With that, the test can check three things. A hundred empty polls in a row produce some waits. Three polls, each after a 2 ms nanosleep, add none. After a key is typed, kbhit returns 1 twice, still without waiting and without using up the key.